The end-to-end test for entering a written order with two documents does not run under the conditions of a real session. In practice the status-bar clock ticks within the first second, and from then on the date separator is a blank. Users also add new kinds of translation through the program, and a kind added without a reference document gets a copy of Default.doc as its template. The test covers neither case. It should, so that numbering, the stored register fields and document filing are checked the way users actually meet them.

Today the test starts the program from a seeded register with startSeeded(5000, 100). It adds an English document and a second one for "niemiecki -> polski", which is a pair that already exists before the program starts. It then checks the Repertorium rows for numbers 101 and 102, the generated .doc files and the attachment in the order folder. The first entry's date is expected as "12-03-2007", and the second entry is expected to carry jezykNiem. Nothing in the test advances the status-bar clock, and every language pair it uses comes from outside the program. Neither path a real user takes is exercised.

For the clock, I'll call main->TimerTimer() once right after start-up. That is exactly what the first tick does, and it is deterministic. Waiting a real second in the event loop would slow the test and could make it flaky. After the tick the separator is a blank. The first entry's expected date therefore changes to "12 03 2007", which is what the program stores under that separator. Pinning it means any later change in how dates are stored after the first tick will show up here rather than in the field.

For the language pair, I could insert a Jezyk row with SQL. That would skip exactly what I want covered: the dialog's own validation, the insert it makes, and the copy of Default.doc it makes as the template. Instead I'll trigger the NowyRodzaj action. I'll answer the TRodzajDodaj modal through messages->expectModal and type into Skrot, JezykZrodlowy, JezykDocelowy, Stawka, StawkaGr, Ile and Jednostka with QTest::keyClicks. Typing runs the same change handlers a user would. I'll also assert that Zapisz is enabled before clicking it, so that if the button stays disabled the test fails with a clear message instead of hanging on the dialog. This needs the dialog's header included in the test. Afterwards I'll look up the new pair's id with idOf on Skrot='FR' and assert that it is positive.

The second document then uses "francuski -> polski". Its Repertorium row should carry jezykFr, and 102-2026.doc should match Default.doc byte for byte, because the new pair has no template of its own. The comment on that check should say so. The first document stays on the English pair, so its file is still compared with the English template. The test then covers both a ready-made template and a copied default.

There are a few things I still need to check. With the German pair no longer used here, jezykNiem may be unused in this test, and the fixture setup may not need to keep it. The fixture comment on seedRegister now says the seed row is inserted alone, and that the first-run dialog still comes while the register holds at most one row. I need to confirm that startSeeded deals with that dialog before the NowyRodzaj trigger, so that no unexpected modal swallows the TRodzajDodaj handler. I also need to check that the dialog accepts "40" and "00" as the rate fields and that Ile and Jednostka are the only other required inputs.

In the end the test should pin four things. The numbers 101 and 102 must still come from the seed. The date must be stored with the blank separator after the tick. The pair created in the dialog must land in both the register row and the document template. The attachment must still be filed in the order folder.